Several chain source files each carry their own private helper for turning a material side from right to left and back, under different names (mirrored, swapped_side, other_side), and one file does it with an inline if/else. These copies can drift apart. One shared definition is wanted so that every caller turns sides over the same way.

In this file a local `mirrored(SIDE)` returns LEFT for RIGHT and RIGHT for LEFT, and passes any other value through unchanged. `settle_by_booleans` uses it twice. It turns the moving chain's material side when that chain is an island, and the fixed chain's side when the closed chain is a periphery. The other files hold copies of the same ternary or an inline if/else. I'd rather not leave each copy in place, because any one of them could quietly start treating the non-left, non-right values differently from the rest.

`merrow1::other_side` has to be declared in a shared header with exactly this behaviour, including the pass-through for values other than RIGHT and LEFT. Then I replace the local definition with a using-declaration and rename the call sites. I keep the using-declaration rather than fully qualifying every call, to match the existing style of imports from `merrow1`. A test should check that `other_side` swaps RIGHT and LEFT and returns any other side unchanged. It should also check that `settle_by_booleans` still flips the sides only for an island chain or a periphery closed chain.